Building the network timetable tables is slow and memory-hungry on large networks, and the station call lists are the main cost. Each station's calls are gathered in a separately growing string and then copied again into the final list, so peak memory is about twice the size of the call data, with many small reallocations along the way. I want the call lists built in one pass into their final storage. Their bytes and ordering must stay exactly as they are now. If the total ever exceeds what the list offsets can address, building must fail with a clear error and must not produce corrupt offsets.

Today `networkTables` builds `lists.stationCallLists` with one `std::string` per station. It walks the indexed trains, which are capped by `kMaxNetworkTrains` or `kMaxTrains` depending on `wide`. For each train it walks the stops up to `kMaxStops`, skips any station index that is negative or out of range, and appends `callRecord(t, k, digits)` to that station's string. At the end `TextList::copyOf` copies everything into one list. So every record is written twice, every station string reallocates as it grows, and for a short time both copies are alive together. Also, nothing checks that the total fits in the list's offsets.

The sizes can all be known before anything is written, so the plan is two passes over the same loop. The first pass counts calls per station. A prefix sum of those counts gives each station's start and end in a single buffer of `callRecordSize(digits)` bytes per call. The second pass writes every record straight into its slot, using a running cursor for each station. Both passes need to skip exactly the same calls. To make sure they do, I put the iteration in a small lambda, `forEachCall`, inside `callListsOf`, which takes a callback, and the counting pass and the writing pass both go through it. The order stays ascending by train and then by stop within each station, the same as the current append order.

I could have reserved each station's string from the counts and kept `copyOf`, but that still holds two copies of the data and still copies everything once more. Writing into one `shared_ptr<char[]>` and handing it to `TextList` together with its spans avoids both. That means `TextList` must accept a buffer plus a span vector. I need to check that this constructor and `TextList::Span` exist as I plan to use them, and add them if not.

I also encode each record inline and stop using `callRecord`. The train number goes in as `digits` decimal digits, most significant first, followed by two digits for the stop position. With that, the include of `db/timetable_builder.h` is probably no longer needed here. This has to match `callRecord` byte for byte and agree with `callRecordSize(digits)`, which I expect to be `digits + 2`. That layout also assumes stop positions stay below 100 and that the train caps fit in `digits` digits; both need a check. The train cap is now chosen from `digits == kIndexDigits` and not from `wide`, so I need to confirm those two conditions always agree.

For edge cases: the spans are `uint32_t`, so I throw `std::length_error` when the total byte count is above `UINT32_MAX` instead of letting offsets wrap. When there are no calls at all, I still allocate at least one byte so the buffer pointer is never null. Stations that have no calls get empty spans where start equals end. Invalid station indices, trains past the cap and stops past `kMaxStops` are skipped in both passes, because both use the same helper.

A test should check that the call lists come out byte-identical to concatenating `callRecord` for each station. It should cover a network with no trains, stations that have no calls, out-of-range and negative station indices, trains beyond the indexed cap, and both digit widths. It should also confirm that train numbers below the full digit width are zero-padded correctly.